The fireworks and Christmas star pictures each paint their own night-sky background with the same block of code: a vertical gradient, no pen, and a rounded rectangle over the whole picture. Only the two colours differ. This duplication should be removed so the background is defined once. Both pictures must look exactly as they do today, and future night scenes should be able to reuse the same background.

Right now fireworks() and christmasStar() each build a QLinearGradient from (0,0) to (0,kPicH). Each sets a top colour at 0 and a bottom colour at 1, sets it as the brush, turns the pen off, and fills a rounded rect of kPicW by kPicH with corner radius 5. The only difference is the colour pair: (10,20,60)→(40,50,110) for fireworks and (12,22,70)→(50,60,130) for the star. I'll move this into one free helper that takes the painter and the two colours. I'll place it just before fireworks() so both callers can reach it, and use only the existing kPicW and kPicH constants.

The helper has to leave the painter as the old code did: the gradient as brush and Qt::NoPen as pen. Code after the background in both pictures may rely on the pen being off. The christmasStar hill, for example, sets only a brush next. So I won't save and restore painter state, and the helper's comment will say that it leaves the pen off. I'll keep the gradient direction, the stops and the radius fixed rather than making them parameters, because neither caller needs them to vary. Behaviour should not change. A good test would render both images before and after and compare them pixel for pixel. I should also check whether other pictures in the file repeat this pattern and could use the helper too.